Short, peaky effects such as a click or a knock end up noticeably quieter than the other effects. Each patch is levelled to a peak or RMS target, and when its peaks would then pass the ceiling the whole sound is turned down until they fit. For a peaky sound that throws away most of its level, which is why the balance check has had to let short clicks sit extra decibels low. Patch authors need a global keyword that lets a patch round off its peaks below the ceiling and keep its level, so that every effect stands out of the music about equally.

At the end of renderSfxFloat the gain comes from the patch's peak or RMS target. If peak times gain passes the ceiling, the gain becomes ceiling over peak and the whole mix is scaled by it. That is harmless for dense sounds. A click with one tall transient, though, gets pulled down many decibels because of a few samples. I want to hold those samples back rather than scale everything. The effects can then be levelled by loudness to within a loudness unit of one another, and the special allowance for clicks in the balance test can go.

I'll add a global keyword, "limit", parsed in applyGlobal the same way as "ceiling": one number from -40 to 0 dBFS. It sets patch.limited and patch.limitDb, so SfxPatch needs both fields. The unknown-keyword message must list it too. In rendering, the knee is the limit as a gain, capped at the ceiling. Below the knee, samples pass untouched. Above it I bend them with knee + (ceiling − knee)·tanh((a − knee)/(ceiling − knee)). The curve leaves the knee at slope one and approaches the ceiling without reaching it. A hard clip would put a corner into exactly the transients these sounds consist of, and lowering the gain is what the code already does.

The bend works on magnitudes, so a waveform whose positive and negative peaks differ gets bent unevenly and gains an offset. I run blockDc on a double copy and then measure the peak again. If the DC removal pushes a sample past the ceiling, I scale everything down to fit. After that I apply the fade shape again, at the start whenever fade is above zero and at the end when fadeOut is set too. Draining the offset probably moves the ends off rest, and the edge check expects them near silence. If the limit is at or above the ceiling, the knee equals the ceiling and the plain ceiling path runs exactly as before. The RMS target is measured before the bend, so a limited sound lands slightly under its nominal RMS, which is fine.

A test should render one peaky bandpassed noise burst with the same rms and ceiling, once without a limit and once with one. The limited version should be louder, and both peaks should stay at or under the ceiling. The effect patches that are clicks will need limit lines before the loudness-spread test can pass.